The front-line wash drawn on the map should be invisible to the pointer. Today a test only checks that the wash does not show up in the names found at a point. It does not cover what a user sees and does. Moving over the wash should update the coordinate readout in the editor as if over bare map. Clicking there should select no record, so the current record stays the same.

The overlay test already checks that `namesAt` returns nothing for a point on the wash away from the markers, and both names for a marker centre. That covers item lookup only. It does not cover the real event path through the view's viewport. If the wash item takes hover or press events, the status readout could stall and a click could change the selection. Either way the user would notice. So I want a real move and click sent to the viewport, with the visible results checked, rather than another check on scene items. Any fix to how the overlay handles mouse events probably belongs in the map code, and that still needs a look.

The test maps a scene point on the wash to viewport coordinates and sends a `QMouseEvent` move with no buttons. It then expects the `SL16` label text to equal that point's x in the map widget's coordinates. It also sends a left click and expects `editor->recordNumber()` to stay 1. I place these checks before the `frontX` check, while the wash is still shown. That needs the `QLabel` and `QMouseEvent` includes.